When a file is over the File settings' size limit, loading refuses it with a bare "too large" message that gives neither size nor where the limit is set. The batch save dialogs likewise report a failed write without saying why. Both messages should explain enough for the user to act.

Today `Documents::OpenPage` passes a fixed string to `ShowLoadError` when `size` exceeds `MaxLengthOf(settings_)`. The user learns nothing about how far over the limit the file is. `SaveAsAll::Write` and `BatchSave::Save` compare `Files().Write` against `FileError::None` and throw the result away, so their message is only the path plus "の保存処理中にｴﾗｰ発生". I am declaring two text builders in this header next to `SaveErrorText`, so the wording is built in one place and both batch dialogs match. `TooLargeToLoadText` takes the signed size and the unsigned limit, and its text adds the settings hint. `BatchSaveErrorText` takes the caller's "what" part, the path with or without an ID, and appends the reason.

In both dialogs the error has to be captured rather than just compared. It defaults to `WriteFailed`, which covers a null page in SaveAsAll and a missing name in BatchSave. `CloseAll` gets the reason appended only when the write actually failed. The SaveAsAll test should now expect "\nﾌｫﾙﾀﾞです" after the old text for a folder target. A further test should check that the too-large text carries both numbers.